Billing collection files are written only for an entire Current run, and nothing stops a merchant being collected twice for the same period. Collection should work for any full run that stores statements. Each merchant should be collected once per period, and a failed write should leave no partial files or records behind. Callers should be told which merchants were skipped and why.

Today the contract for the billing entry point says only that the report is printed or previewed, that for an entire Current run the collection files are written too, and that it returns what was written. It says nothing about whether a merchant already collected for a period is collected again. It also says nothing about what a preview does to the "EFT File Number", or what is left behind if writing fails partway. So I am widening the rule to any entire run that stores its statements. A merchant counts as collected once it has a record in BillCollect. Re-running an earlier month asks before going ahead. A preview, or a run that stores nothing, writes no file and draws no number.

I record merchants before writing, then mark the records complete once every file is whole. A failed write removes both the files and the records, so a retry starts clean. I also need a lock so only one workstation collects at a time, and a `skipped` field on BillCollectResult. The bank-dispatch path and the CC_nnnn.pmt writer probably need a look. Tests should pin down that no second collection happens in a period, that a preview draws no number, and that a simulated write failure leaves no files or records.